Composing a very large message keeps the entire encoded output in memory as one string, alongside the UTF-16 text it came from, before any of it reaches the output file. For big inputs this roughly doubles peak memory for no benefit. Encoded bytes should flow to the output as they are produced, in bounded pieces. The user-visible behaviour must not change: the output file is either the old one or the complete new one, never partial. The error for a character the chosen encoding cannot represent must still name its exact position in the message.

Today `EncodeMessage` returns an `EncodedMessage` holding all the bytes plus an optional offset of the first unrepresentable character. For code sets where `KeepsAsciiRuns` holds, it walks the message alternating between ASCII runs, copied byte for byte, and non-ASCII runs, each passed to `CodeSet::TryEncode`. Everything is appended to `out.bytes`, which is reserved at about an eighth over the message length. The caller then writes that string through `WriteAtomically`. The whole result is materialised just to be written once.

I'll change `EncodeMessage` to take a sink and return only the optional failure offset. It fills a chunk buffer capped at 1 << 20 bytes. ASCII copying stops once the chunk is full, so the buffer stays bounded. A non-ASCII run is still encoded as a whole, which can push the chunk past the cap; the flush check uses >= for that reason. The stateful fallback cannot be split, so it stays one `TryEncode` call and hands its bytes to the sink only if nothing was unrepresentable. On a failure in the chunked path, bytes already seen go to the sink before the offset is returned. The caller therefore has to treat sink output as provisional. That is why the writer becomes an `AtomicFile` that unlinks its temp file unless `Commit` runs. Where output cannot be taken back, the caller probably has to check every byte before writing any; `Compose` needs a look to confirm it does. The final `sink(chunk)` may pass an empty view, and `AtomicFile::Write` handles that. `IsAscii` goes away, and `<algorithm>` comes in for `std::min`. The header also needs the new signature and includes, and `EncodedMessage` may no longer be needed.

Tests should check that the concatenated sink output matches the old whole-string result on inputs spanning several chunks. They should cover a non-ASCII run straddling a chunk boundary and an unrepresentable character beyond the first chunk, whose offset must still be exact. They should also confirm a stateful code set calls the sink once or not at all, that an empty message works, and that a failed compose leaves the target file untouched.